Starting a child process reports misleading error codes when the spawn fails. A failure to exec, an over-long argument list, or a permission refusal is rewritten into "bad executable format", "bad environment" or "access denied" as if it concerned the user's program. Now that children are started under the korven-watch watcher, these conditions mostly concern the watcher and are better reported as the errno itself translates. Only the process-limit case still needs its own code. The start routine has also grown too long to follow and should be easier to read and review.

Today `spawn_error` rewrites several errno values by hand. ENOEXEC becomes 193, E2BIG becomes 10, and EACCES, EPERM and EISDIR become access denied. EAGAIN becomes `kErrorNoProcSlots`, and everything else goes through `win_error_from_errno`. The E2BIG comment says why that case existed: arguments are bounded before the start, so an overflow must have been the environment. That no longer holds. `start_process` now spawns the watcher with this process's `environ`, and the program's own block travels in a file named by `environment_fd`. So an E2BIG from that spawn is not the program's environment at all.

The same applies to the others. The executable being started is the watcher, so ENOEXEC or EACCES at that point would describe korven-watch, not the caller's program. I still need to confirm where `spawn_error` is called, but it is probably only on the watcher start. Reporting the program's format or access errors is then the watcher's job, over the channel. I keep EAGAIN because the general translation reads that number as a held lock, while here it means the user's process limit. Everything else falls to the shared translation, and the two constants `kErrorBadEnvironment` and `kErrorBadExeFormat` go unused and can be dropped.

The second part is structural. `start_process` inlines several jobs: splitting and converting the command line, choosing standard sources, opening the socket pair, and building the watcher's argument head. I am moving each into a small helper in the anonymous namespace. Each helper keeps the existing failure style. `program_arguments` sets ERROR_INVALID_PARAMETER and returns nullopt, and `open_channel` returns false through `fail_with_error`. The caller can then just return false. I am not building a struct or a builder class for this. Plain functions taking the values and out-parameters that the current code already uses keep the behaviour easy to compare line for line.

I need to watch a few details. In `open_channel`, the cleanup must stay exact. If `adopt_descriptor` fails, its last error wins. If the `F_DUPFD_CLOEXEC` to 3 or above fails, errno is translated, and whichever end exists is closed. `sockets[1]` is closed in every case. In `standard_sources`, the erase runs only under `use_std_handles`, and a standard handle that is not inherited maps to -1. The order of `passed` has to be preserved: the channel first, then the environment file, then the standard sources, then the inherited handles. That is why the caller pushes the first two before calling `watcher_head`, which appends the rest.

The argv assembly changes form. Before, a separate nullptr-terminated `argv` was spliced onto the head. Now the converted arguments are inserted after `*program` and a single nullptr is pushed at the end. The strings live in `head`, which outlives `watcher_argv`, so the pointers stay valid through the spawn.

Tests should pin down a few things. A command line with unpaired surrogates fails with ERROR_INVALID_PARAMETER. A spawn hitting the process limit reports no process slots. A handle used as standard output is not also passed in the inherited list. The watcher sees its arguments in the same order as before, with the program's arguments intact after the program path. An existing test that expected bad format or bad environment from a start probably needs revisiting against what the watcher now reports.